Commands that talk to the device give no way to record what actually went over the serial line, which makes protocol problems hard to diagnose. Every command that needs a port should accept a `--trace` option naming where to write that record. Commands that never open a port should keep rejecting it.

Today `Befehlsformen` returns a static table, with each command's name, file count, whether it needs a port (`portNoetig`), and its allowed options. `AufrufAuswerten` handles the value options like `--log` and `--into` by storing them in `Aufruf`. I want `--trace` on every port-using command. I could add `"--trace"` by hand to each entry's option list. But that is repetitive, and a port command added later could easily miss it. Instead I rename the literal table to `Grundformen`, returning it by value. `Befehlsformen` then builds its static copy once in a lambda, appending `--trace` wherever `portNoetig` is true. Entries without a port, such as `plot` and `char-plot` if their flag is false, stay unchanged.

In the parser I add a `--trace` branch beside `--log` that stores the value in `aufruf.trace`. That field still has to be declared in `Aufruf`. The code that opens the port also needs a look so it can actually write the trace. Tests should check three things: `--trace` is accepted and its value captured for a port command like `id`, it is rejected for a command that does not need a port, and existing options still parse.